The setup page, the batch tool and the Python binding each carry their own copy of how a saved network is opened and how a finished run's memory (the epochs asked for and the change in SSE shown) is kept for saving. The Python side even reaches into the batch tool's code to borrow helpers. The copies can drift, so the same settings or saved file might behave differently in each front end. I want one shared core place that owns this, with every front end going through it.

Right now the page logic has two pieces of its own. RunMemoryAfter reads the epochs box with the page's QLocale, rounds it, and stores 0 when the box holds no number. It also stores the optional change. OpenSavedNetwork first refuses a stream in place of a file, for the state path or the training file path. Then it calls LoadNetworkState. On success it copies the loaded Run into OpenedNetwork and hands the network to AdoptSavedNetwork. The batch tool does much the same thing with its own Check, Train and ProgressMaximum functions and its own RunMemory handling. The Python NetworkSession keeps a SavedParameters snapshot and depends on cli/BatchRun.

The shared core session object takes over. OpenSavedNetwork receives the session instead of a bare PublicStuff. It reads the state through session.State() only to do the stream check and to pass TrainingFilePath, and it calls session.Open. The session then owns the adoption and the remembered run, so OpenedNetwork no longer needs a Run member and RunMemoryAfter goes away. I could keep the page computing RunMemory and pushing it into the session, but that would keep three versions of the rule about what a run remembers. The only thing that really belongs to the page is reading the box with its locale. How the session gets the epochs value for a page run still needs a look, as do the callers of the removed RunMemoryAfter and of OpenedNetwork.Run.

The refusal paths must stay as they are. A stream path, or a network trained on the wrong file, has to leave the state untouched and give the same message, including the added advice for the wrong training file. Tests should pin down three things. A stream path is refused with kStreamNotFileReason. A wrong-file load changes nothing in the session. A good load sets Opened, and the session then holds the saved run's epochs and change for the next save.